The window's source file also holds the whole program startup: the application object, icon, version check, centring, stop signals and message loop. Startup should live with the program's entry point, so this file and its header offer only the main window and its signal helper.

Today `TonvaleMain` builds the `QApplication` and sets its name and icon. It calls `sbdlg::InstallDriveForms()` and then `CheckLibraryVersion()`. It creates `TfrmMain` and centres it on the primary screen's available geometry, if there is a primary screen. It installs the stop signals, shows the window and runs `exec`. Once the loop ends it calls `InstallStopSignals(nullptr)` to restore the default actions. The header declares it next to `InstallStopSignals`. Keeping startup here ties the window unit to being the program, which probably gets in the way of reusing or linking the window code anywhere else.

I will take the function and its declaration out of this file and its header, and leave `InstallStopSignals` where it is. Whatever calls `TonvaleMain` still needs a look. The same steps have to run there, in the same order. The drive forms must be installed before the version check, because that warning is shown as a box. Signals must be restored only after the loop has ended and before the window goes away. Includes used only by the startup code, such as `QScreen`, may become unused here. To check it, the program should still build and link, start centred, and stop cleanly on the handled signals.